The save-as and confirm covers in the top bar each set up their text buttons with the same copied block: look and feel, component ID, keyboard focus, text colours, adding to the cover. The copies can drift apart. The buttons of both covers should be set up in one shared place so they stay identical.

Today the ConfirmComponent constructor loops over its buttons. For each one it sets the look and feel, gives it the "txt" component ID, turns off keyboard focus, sets the on and off text colours from Palette::light, and adds it to the cover. SaveAsComponent has the same block word for word. If one cover's button styling changes, the other one probably gets missed. The panel parts helpers already set up power buttons and knobs this way. So I'll add a cover-button helper next to them, taking the button, the look and feel and the owning component, and each constructor loop calls it.

I pass the owner explicitly rather than returning the button for the caller to add. That way the addAndMakeVisible call stays inside the shared setup too. Behaviour should not change: same ID, colours, focus flag and parent. A check that both covers' buttons still have the "txt" ID, the same text colours, no keyboard focus and are visible children would pin that down.